The update dialog's "update log" link opens whatever address the update information supplies, passing it straight to the shell's open handler with no check. A non-web target can therefore be launched from the updater. The link should open only real web addresses, and open them as the signed-in user. Any other value should leave the link visibly disabled (greyed) and inert.

Today CMFCLinkCtrl::Open builds the target with GetTarget (prefix plus URL, or the window text) and always calls ShellExecuteW with the "open" verb. It then marks the link visited. The control has no idea who owns it or what kind of address it holds. CUpdateDlg just calls SetURL with m_info.InfoUrl, so any string from the update info goes to ShellExecute in the updater's own context. The fix could go inside the control, with a web-address check before the shell call. But the policy, meaning which addresses are allowed and under which user they open, belongs to the dialog, which knows where the URL comes from. So I'm giving the control an owner-supplied opener, a plain function pointer set with SetOpener. Without one, Open returns early, doesn't mark the link visited, and does nothing. In the dialog, IsWebAddress decides: on success it sets the URL and an opener lambda that calls OpenWebPageAsUser; otherwise it disables the window.

A disabled link still draws in link or visited colour, so Draw needs to check ODS_DISABLED first and use COLOR_GRAYTEXT. I'll also update the class comment. Other dialogs that own MfcLink controls probably rely on the old shell-open behaviour and will now open nothing until they set an opener, so they still need a look. Tests should cover three cases. A web URL reaches the opener. A non-web InfoUrl leaves the control disabled and grey. A link with no opener stays unvisited when clicked.